Our byte writer can only append. A writer that puts out a header first and learns its values later, such as the size or offset of a piece coded after it, has no way to go back and fill those bytes in. This matters most when large files are coded in pieces straight into the output.

Writers over files and in-memory byte vectors should be able to return to any offset they have already written, replace those bytes, and then carry on at the end. Moving beyond what has been written must fail with an error. Stream writers cannot move back, so trying it must fail with an error too.

ByteWriter now keeps only pos_, which it takes from the vector's size, from ftello, or from tellp, and which grows on every write. The vector path always inserts at end(), so after a move back it would put bytes in the wrong place. I will add Seek(position) and an end_ member that tracks the furthest byte written. Every constructor sets it, the move constructor copies it, and WriteBytes raises it with max. Seek rejects any offset above end_ with a runtime_error, so no gap can ever open. For files it uses fseeko. If that fails, it sets pos_ to the target before calling FailWrite so the report names the intended offset. A vector-backed writer moves only pos_. For the vector path, WriteBytes copies over whatever already lies between pos_ and size(), then appends the rest. A write that starts inside the old bytes and runs past the end is therefore handled in one call. For streams, I refuse to move back rather than trust seekp on arbitrary ostreams.

The test should run the same steps on a file writer and on a vector writer whose vector already holds one byte. Each writes a placeholder int and a body, moves back, patches the int, and checks the position. It then returns to the end, appends, and expects a throw when seeking one byte past the end. The test checks both outputs, that the leading byte stays untouched, and that a stream writer throws on Seek(0).